Grids that show query results print yes/no columns as raw numbers. A flag stored as a small integer, bit or boolean shows up as 0 or 1 (or another number), and users have to guess what it means. Such columns should read "Yes" or "No", and an empty value should stay empty. Rows filled in directly rather than from a query should be able to get the same treatment for the columns that are flags. Money columns and sorting should keep working as they do today.

GridModel::load opens the query, collects the column names, moves every row into a flat vector and passes everything to setValues. setRows flattens caller-supplied rows and does the same. data() returns the raw QVariant for DisplayRole. The only formatting is the money mask for fields listed in m_moneyFields. Nothing records which columns hold flags, so a SMALLINT or BIT column displays its number.

The query already exposes declaredType(i), which reads sqlite3_column_decltype. I'll add a static Query::isYesNoType that upper-cases the type and matches SMALLINT, BIT or BOOL. load will use it to build a list of yes/no field names next to the field list. setRows has no query to ask, so it takes the same list from its caller and passes it on. setValues turns the names into a per-column vector of bools through fieldIndex, and skips any name that doesn't resolve. Storing a bool per column is cheaper than a case-insensitive name lookup on every data() call, which is how money fields are checked.

In data(), a flag cell that isn't null becomes "Yes" when toInt() is non-zero and "No" otherwise. A null cell falls through to the existing path, so it still shows as empty. Only DisplayRole changes. Sorting is probably done in applySort on the stored values, so flag columns should still sort by the underlying number; that needs a look. The callers of setRows and setValues need updating, or the new parameter needs a default. One risk is that a SMALLINT column holding real quantities would now show Yes/No. Tests should cover 0, 1, other non-zero values and null in a SMALLINT column, plus a setRows call with named flag fields, including a name that isn't a column.